Batch runs on SQLite spend much of their time re-translating and re-preparing the same few statements. Database::Execute translates the Oracle text and builds a fresh query on every call, even when the same lookup runs thousands of times with only the values changing. I want repeated statements on a connection to reuse earlier work, so large runs get faster. Results, affected-row counts and error reporting must stay exactly as they are. A statement's read lock must not outlive its use, nested or overlapping use of the same statement must still work, and closing the connection must discard anything kept.

Today Execute calls dialect_.Translate(oracleSql) on every call. For each resulting statement it either commits or creates a new QSqlQuery on handle_, passes it to detail::Exec with the valueOf callback, and reads numRowsAffected. Nothing survives between calls, so a run that asks the same lookup many times pays for Oracle-to-engine translation and for SQLite parsing and planning every time. That repeated work is the cost to remove. The values themselves already come through valueOf, so only the SQL text is constant and only it needs caching.

I'll keep two per-connection caches. The first is a QHash from Oracle text to its translated statements. The second, for SQLite only, maps engine SQL to a prepared, forward-only QSqlQuery plus the parameter names in occurrence order from ParseParameters, so each run only binds values positionally with BindForm and calls exec. I limit reuse to the SQLite driver because the need comes from SQLite runs, and other engines probably differ in how a kept statement behaves. Postgres already has its own ExecPostgres path, so they keep the current one-query-per-call behaviour. Both caches are capped at kStatementsKept (256). When a cache is full I clear it rather than track usage, since a run's working set should fit well under that.

A kept statement must not be used twice at once. Something may still be reading it when the same SQL runs again, for example a nested call. So each entry has a busy flag, and a detail::Cursor object owns one use. If the prepared entry is free it binds, execs, marks it busy and holds a shared_ptr. Otherwise it falls back to a private QSqlQuery through Exec as before. The destructor calls finish(), so no SQLite read lock outlives the cursor, and it clears busy. The shared_ptr lets forgetStatements drop the map while a cursor still holds an entry.

Several edge cases need care. On exec failure I finish the query before raising, and busy is set only after success, so a failed run doesn't leave the statement stuck. If prepare fails, I raise before inserting anything. When the prepared cache fills, forgetStatements clears both caches. That can free the translated vector that Execute is looping over, so Execute must iterate over a copy, not the reference translated returns. Close has to call forgetStatements, because prepared queries belong to a handle_ that is about to close or be replaced. Execute now reads numRowsAffected from cursor.query(), which is the kept query when one is used and the cursor's own query otherwise. The header needs the Cursor declaration, a friend declaration for it, and the new members.

Tests should cover several things. The same parameterised statement run repeatedly with different values must give correct affected counts. A failing statement must raise and then run fine on the next call. More than 256 distinct texts must still execute correctly. Running the same SQL while a cursor on it is open must take the fallback path. Close followed by reuse of the connection must re-prepare. A write issued after a read cursor ends must not hit a lock.